When the installer runs unzip through the shell, three things go wrong. A Ctrl-C or Ctrl-\ that kills the child does not stop the run, because the installer never notices it. unzip can stop to ask the user a question, or read input meant for the agent that runs later. If unzip's error output ends without a line end, the installer's next message is glued onto that line. Interrupts should end the run, unzip should never read the user's input, and each message should start on a line of its own. Callers also need a stated limit for how long a command line can be.

Today runShellCommand just calls system() and returns the wait status. While its child runs, system() ignores SIGINT and SIGQUIT in our own process, so a Ctrl-C only shows up in the child's status, and nobody looks at it there. I'll add interrupted() to ChildOutcome, true only for a child killed by SIGINT or SIGQUIT; that needs <csignal> in the header. Both runners then pass the status through one helper that records a pending interrupt, so the steps in BootstrapRun stop. I need to check that rememberChildInterrupt exists in interrupt.h, or add it. I'm also declaring kMaxCommandLineBytes, the kernel's limit for one exec argument string including its NUL. Its callers still need a look, because the new runner does not check it.

system() and popen() cannot point stdin at /dev/null or capture stderr, so the second runner uses posix_spawn of /bin/sh -c. Its file actions dup a CLOEXEC pipe onto stderr and, for CommandInput::kNone, open /dev/null as stdin. Reading the pipe myself tells me whether the last byte was a newline, and if not I write one after the child is reaped. The copy loop retries on EINTR and keeps draining even if our own stderr is closed, so the child never blocks on a full pipe. A failed pipe or spawn returns -1. The unzip calls switch over: extractPayload takes the input mode plus report and names the missing unzip package on exit code 127, while unit-test mode keeps the inherited stdin. Tests should check that an open last line gets its newline, that kNone gives the command an empty stdin, and that a child killed by SIGINT or SIGQUIT sets the pending interrupt while other signals do not.